The simulated driver's write-to-disk request header defines its own byte offsets and volume limit for the record. Other code probably knows the same layout, so the two could drift apart. The simulator should read the record from one shared layout definition, and decoding results and error reasons should stay the same.

Right now the header declares a W2dOffset namespace for the pass-through, options, volume count, four 64-byte slots and the 512-byte folder field, plus kW2dMaxVolumes = 4. decodeW2dRequest reads the fields itself with qFromLittleEndian and a local memchr-based fieldText helper. That is a second copy of the record layout. I want the simulator to depend on w2drecord.h, using decodeW2dRecord and kMaxW2dVolumes, so the layout lives in one place. Then the header only declares W2dRequest and the decoder, and its comment points to w2drecord.h for the layout.

The validation stays as it is. The count must be 1..4, each slot must be "L:" with an optional '\' or '/', and the folder needs a NUL. The shared decoder has to report a slot or folder without a NUL as absent, so the "folder path without NUL" reason still fires. Any other user of W2dOffset or kW2dMaxVolumes still needs a look. Tests should check count 0 and 5, slots without a NUL, lowercase letters being uppercased, and a folder that fills its field with no NUL.